The register's Split Transaction menu item does nothing: it has no click handler and no keyboard shortcut. The split editor only opens from code, so users can't reach it. They should be able to open it from the menu or with Ctrl+D. Matched rows should be refused with "Matched transactions cannot be split.", and nothing should open when there are no data rows. The row highlight should be off while the editor is open and come back afterwards.

Right now SplitEditor::ShowSplitEditor loads the dialog and returns early if registerRow() is below 1. It doesn't check whether the active row is matched, and it never touches the register highlight. mnuSplitTrn has a caption but no Click and no Shortcut, so the desktop test has to call the function directly. I'll rename it OpenSplitEditor, since it now behaves as the menu command. The checks go in before the dialog is built: return when DataRowCnt() is below 1, and show the matched-row MsgBox when IsRowMatched is true for the active row. Then I clear the highlight with SetRegisterHighlight(0), run the dialog in a scope so it is destroyed, and call HighlightRegisterPair on whatever row is active once the editor has closed. The existing registerRow() guard stays inside.

The menu gets Ctrl+D and a Click that calls the function. The callers in the editor tests need the new name. The Qt test should send Ctrl+D to the register grid's widget instead of making the direct call. A unit test should cover four things: a matched row shows the message and no dialog opens, the highlight reads 0 while the dialog is open, the active row is highlighted again after Escape, and nothing opens when MaxRows is 0.